The database store still keeps a "current site" of its own. Several calls read or write that site implicitly: saving a new post, listing, counting, paging and searching posts, loading all posts, and finding a post by its remote id. When more than one site shares the store, a caller can act on the wrong site's rows without noticing, because the site is never named at the call. The store should have no site in mind. Every call about a site's posts or terms should name that site, and reopening the file should no longer choose or keep a site on the caller's behalf.

Right now DatabaseManager keeps a currentSiteId. initialize() resets it to the first site in sites(), or to 1 when there are none, whenever the file does not hold that site. Alongside each per-site call there is also a form without a site: savePost(Post&), getAllPosts(bool), listPosts(bool), countPosts(PostList, search), listPostsPage(list, offset, limit, search), searchPosts(text, list) and findPostIdByRemoteId(remoteId, ok). Each of these just forwards currentSiteId to the form that takes a siteId. The result is hidden state. Which site a read or a new row lands in depends on whatever the current site was last set to, and the multi-site tests had to set it just to get site-scoped behaviour.

I could make the current site safer, for example by refusing calls until a site is set. That would still leave two ways to express the same thing. It is simpler to delete every forwarding overload and the reselection block in initialize(). Then each caller has to state the site it means. savePost is the exception. A bare savePost still seems worth keeping for saves that need nothing in PostSave, so I keep a two-argument form, savePost(int siteOfNewRow, Post&), which forwards to the three-argument one with an empty PostSave. As before, siteOfNewRow only matters for a post the store does not hold yet, because an existing post keeps its own site. The header comment should say this, and the class comment should say the store has no site of its own in mind.

Some things may go further than this file shows. The header probably also declares currentSite() and a setter, and the term calls (saveCategory, saveTag, getAllCategories) appear to take a site id now as well. I need to check that those declarations and their definitions go away or change together, so no dangling member or declaration-without-definition is left. Every caller in the application, such as the window lists, the fetch code and the editor's save, has to pass a site id explicitly. The compiler will catch any call I miss, since the old overloads no longer exist. The comment on initialize() loses its sentence about keeping the current site. A file without sites still gets site 1.

Nothing about reads or writes by local id changes. getPostById, deletePost and the id-based updates never looked at the current site. The main edge case is a store opened on a file with no sites: site 1 is created, so callers that still pass site 1 keep working.

For tests, the tests about the current site (setCurrentSite_unknownSite, initialize_keepsTheCurrentSite) should go. The reads test becomes reads_showTheSiteNamedOnly: for each read kind, it names a site and checks that only that site's posts or terms come back. The single-site tests pass a shared firstSite constant from the testing helpers. They should still check that a saved post lands in the named site and that an existing post keeps its site when saved with another site id.